The score server's flood check is too loose to catch mistakes at the limit. The hostile-requests test sends 1,000 merges from one address and only requires at least 970 of them to be told "Too many exchanges", so a limit that is off by one or a few would still pass. The points ceiling is not checked at its edge at all. I want a test that runs the server with small values for --rate and --max-points and shows each limit holding exactly at its boundary.

At the end of the hostile-requests test, one address sends 1,000 top-ten merges. The test counts replies that contain "Too many exchanges" and replies that added nothing, then checks that the two counts sum to 1,000, that the waits are at least 1000 - 30, and that the world table still matches the earlier table. That proves a limit exists but not where it sits. The number of requests also has to track whatever the default rate is. I will end that test after its table check and start a separate one.

The new test starts the server on a fresh temp directory with "--rate", "3" and "--max-points", "1000" and makes exactly four merges, each carrying a single entry. I expect the first three to succeed and only the fourth (i == 3) to get the wait message. Each request must still return 200. One of the accepted merges carries "over" at 1001, one point above the ceiling. It should count toward the rate but not be stored. "at" at 1000 is exactly the ceiling and should be kept.

The world table should therefore read {"at 1000", "third 5"}. "over" is dropped for its points, and "fourth" is dropped because that merge was refused, so the refusal changes nothing. This covers both sides of each limit: the third merge against the fourth, and 1000 points against 1001. All four requests go out back to back, so they should land inside one minute. The test should end by checking that server.Stop() returns 0.